On a 32-bit Linux kernel, drivers that keep no 64-bit statistics count traffic in an unsigned long, so the counters roll over to 0 after 2^32 - 1. Today such a rollover is counted as a reset, and the octets in that tick are undercounted. A wrap should be recognised and counted correctly.

Today the connection's count step treats any drop in an octet counter as a reset. The tick counts only the new value, because the header says the counters are 64-bit and so never wrap in practice. That does not hold on a 32-bit kernel, where drivers without 64-bit stats count in unsigned long. I want the interface table to record how wide its counters are, and the connection to use that width. I'll add a counterBits field to InterfaceRow, defaulting to 64. The Linux table fills it from a kernelCounterBits() check done once, in the constructor. A 64-bit process implies a 64-bit kernel. A 32-bit process asks uname for the machine name and takes anything containing "64", or "s390x", as 64-bit.

I'd rather not treat every drop on a 32-bit row as a wrap, because a driver reset would then add nearly 4 GiB. So I accept a wrap only when the last value was below 2^32 and the octets across the wrap are at most 2^30, which is a gigabit link's eight seconds. Anything else stays a reset. Tests should cover a wrap just under 2^32, a large drop that still counts as a reset, the same drop on a 64-bit row, and the saturation of the 32-bit delta.